The setup dialog reads and writes the tool's language, model and Chinese-system flags through process-wide variables. Whatever one dialog or test changes leaks into the next, so tests have to reset global state by hand and the dialog cannot be built against a chosen state. The run's state now lives in a single object that the application settles at start-up. The dialog should work on the instance it is given. The language and model the user picks there must show up in that same instance, and the stored model preference must still be written as before.

Right now CSetupDlg takes a PreferenceStore and a parent and reads globals everywhere else. CurrentModel picks the model combo's index and decides whether the SMTP button is enabled. CurrentLanguage drives the captions, the version line and the first language entry. ChineseChosen, together with CurrentLanguage, picks the language combo's index. OnLanguageChanged passes ChineseSystem to ChangeLanguage and writes the result back into CurrentLanguage and ChineseChosen. OnModelChanged sets CurrentModel to index + 1 and hands it to WriteModel.

The session header no longer declares those externs. In their place is a struct with a Language and a CameraModel enum, two bools for the Chinese system and the Chinese choice, the TV mode and the MMS preset, plus accessors such as languageNumber, modelNumber and fileLanguageCode. With the globals gone, the dialog needs that state handed to it. I'll add a Session& parameter ahead of the store and keep it as a member, session_. The initialiser list puts session_ before store_, so the header's member declarations need to follow the same order.

I hold a reference and not a copy. The main window is the place where language and model change, and the application keeps the session for the rest of the run. A copy would drop the user's pick as soon as the dialog closes. I also keep the rule helpers int-based: ModelComboIndex, SmtpSetupEnabled, MainWindowCaptions, VersionLine, FirstLanguageEntry, LanguageComboIndex and ChangeLanguage. The core tests still call some of them with plain ints. So I convert only at the dialog's boundary, with languageNumber() and modelNumber() going in, `? 1 : 0` for the bools going out, and `!= 0` plus static_cast for the results coming back. Changing those helpers to take enums would spread into core code for no gain here.

For edge cases, change.currentLanguage goes into the Language enum through static_cast. The header says a stored preference may hold any number and that texts fall back to English, and an int-backed enum class can hold such a value, so the cast loses nothing. The model path keeps its index < 0 guard before index + 1 becomes a CameraModel. WriteModel still receives the number through modelNumber(), so what ends up in the store should not change. The bool conversions have to keep the same meaning as the old 0/1 ints. The user's Chinese choice then still reaches fileLanguageCode as 1 even though English is shown.

Beyond this file, the dialog's header needs the new constructor signature and member. Every place that builds the dialog, including the application and the GUI tests, has to pass the session, and the tests probably need a way to get at the session the application settled. Other set-up dialogs may still read the old globals and need a look. While I'm in here I'll sort the include block.

The tests should pin down a few things. The dialog built from a started-up session shows the same captions, combo entries and selection as before for each system language. On a German system (1031), choosing the first entry leaves "Chinese" as its text and "Camera Setup" as a caption. The same session instance the test handed in then reports fileLanguageCode 1 and languageNumber 2, and the stored language preference is 1 and survives a restart. A model change should update the session and write the store. The core test should check that the start-up tuple maps onto the session's fields, with no global left to reset between cases.